On small screens such as a 1024 x 600 netbook, or at high desktop scales, the game board can be larger than the screen, so part of it is cut off. The board should shrink to fit, with each ball, its caption, focus ring and refusal cross scaled down in proportion, and stay fully playable.

Right now a ball button is always drawn at its designed size. The outline comes shared from the first ball. The refusal cross is drawn with fixed pen widths of 9 and 5, the focus bands at their set widths, and the caption with the widget's own font and a 3.5-pixel rim. When the game table shrinks its cell to fit the screen, the balls have to shrink with it. Calling resize alone is not enough, because the shared outline would keep the old size. So I am adding a side setter that resizes the ball and, only when the outline's size no longer matches, rebuilds it from the stored field. Copies made after that pick up the new outline.

For drawing, one scale factor (width over the designed side, capped at 1) multiplies every pen width. The caption font is shrunk only when that scale is below 1, so a ball at or above the designed size looks as it does now. The table also has to work out its cell size before it places any ball, and it should derive rows and columns from that cell rather than from twips. A fit test should walk the small screens at each desktop scale and confirm the window shows whole.